When an export's source files sit on a slow or unresponsive mount, working out where each file really is can take a long time, or never finish. Today that work seems to happen on the calling thread while tasks are taken in, so the main window can stop repainting and responding. The progress dialog may not appear, and Abbrechen cannot be clicked. The window should stay served throughout. A slow export should still complete and write every file. A hung one should end promptly on cancel, leaving nothing written and the selection kept.

Right now ExportJob resolves each task's files with outputIdentity and sourceIdentity inside the job. These call QFileInfo, canonicalPath, canonicalFilePath and follow symlinks up to 40 deep. The calls happen in Shared::add, which runs under the lock from feed, and feed is probably reached from the thread that called run. On a mount that stalls, canonicalFilePath blocks, and so do the idle callbacks and cancelRequested polling that keep the GUI pumping. The fix is to move identity resolution onto its own thread behind an IdentityResolver. Add then receives an already-resolved sourceId and outputId.

Because resolution becomes asynchronous, the single `complete` flag is no longer true. A task can have been taken from the list or from `more` while its identities are still unknown. I split it into `exhausted` (the list and `more` gave their last) and a `resolving` counter, with complete() meaning both `exhausted` and `resolving == 0`. end() then uses complete(), so the writer does not finish early while resolutions are pending. I considered a timeout around the filesystem calls instead, but a timeout still blocks for its length and gives no clean cancel. A separate resolver also lets the hung call simply be abandoned. The resolver must be able to outlive an abandoned export, since a stuck canonicalFilePath cannot be interrupted. Its captured state has to be shared-owned rather than borrowed from the job.

For testing, I add a beforeIdentity hook to ExportHooks that runs on the resolver's thread before each task's files are resolved. In the job-level test, the hook blocks until released, capped at 5 s so a failure does not hang the suite. I cover both the list case and the streamed case through setMoreTasks. The test pins down that idle keeps being called and that cancelling after three idles returns cancelled with nothing written, while the hook has still not answered. The shared atomics are released only afterwards.

In the window test, I cover a slow mount, where each identity takes 40 ms and all 16 files must land and the selection clears. I also cover a hung mount, where Abbrechen is clicked through a zero-delay singleShot, nothing is written and all 16 stay selected. In both rows exactly one dialog is shown. An EventLoopWatch measures the longest gap in event processing while the hook's time is marked via SlowCalls. The gap must stay within kServedWithinMs, which is what "the window stays served" concretely means.